Changes to an archive cannot be taken back today. Adding, importing, deleting or renaming entries is final, so one wrong click means repairing the archive by hand. Each of these actions should be undoable. A batch that fails or is cancelled partway should still leave the part that finished undoable. Separately, "new archive" only makes the two-file pair; users also want to create a new single-file archive. Like the pair, it should refuse to overwrite an existing file unless the user chose to replace it.

The batch operations here already say what survives a failure. AddFiles keeps the files added before the first failure, puts them on disk, and rethrows. ImportFiles stops at the first failure and reports what it did in `result`. DeleteEntries is all or none, with the directory rewritten before any leftover warnings come back. Rename has no core helper: the window code calls archive.RenameEntry itself and then tries to put the record on disk. CreatePair checks both the data file and the directory file, then builds the archive with TOpenMode::Create.

For undo, each operation has to hand back what it changed at the same points where it already commits. I give AddFiles, ImportFiles and DeleteEntries an optional undo step, null by default, so callers that don't track history are unaffected. I put it before the stop token, so the GUI callers that pass job.Stop() positionally must now pass the step first.

The step has to be filled as each file goes in, not at the end. Otherwise a failure or a stop after some files leaves history that doesn't match the archive. For delete, I record only once the new directory is whole. Before that nothing has changed, or the change is being rolled back, so there is nothing to undo. Adding a file may relay the archive and move entries to other slots. The step should note that, and the name index used by import has to follow the moved slots. Rename moves into the core as a wrapper that rewrites the record, records before and after, and puts it on disk. That way the GUI doesn't assemble undo data itself.

For creation, I generalise CreatePair into a kind-aware function and keep CreatePair delegating to it. A single-file archive is one file with room for 512 records before its data, so only that one path is checked for existence. This needs a TGTA3Archive constructor that takes the kind.

Tests should pin down several cases. A batch that fails on the third file leaves an undo step listing exactly the first two. A stop before a file behaves the same way. A delete refused for an out-of-range slot leaves the step empty. A rename records the old and new names. Creating a single-file archive refuses an existing data file, while a pair also refuses an existing directory file.